In CKvNet, GetUrlInfo and Post each spell out the whole request sequence: open the internet handle, connect, open the request, send, check for gzip, read the body. Each also carries its own copy of the decompression step. The copies are nearly identical, so any fix to logging, sending or inflating has to be made twice and can easily drift. I want a single request path and a single inflate step that both use. What each method returns, logs and leaves in the buffer, including their different handling of a body that will not inflate, must stay exactly as it is.

GetUrlInfo and Post differ in only a few inputs. GetUrlInfo uses SplitForGet, kVerbGet, form set to false and no body. Post uses SplitForPost, kVerbPost, form set to true and an optional body. Everything else is the same: a local Session whose internet, connection and request handles are reset in turn, a Log line with kLogInternetOpen, kLogInternetConnect or kLogOpenRequest when a step fails, and a call to HttpSendRequestW whose result is ignored because the read decides the outcome. After that comes isGzip and then ReadBody into the caller's buffer. I'll lift that sequence into one private member that takes the verb, server, path, form flag and body and reports back the byte total and the gzip flag. It has to be a member, declared next to ReadBody in the class, because it calls ReadBody and the session setup may rely on the object's proxy state. It returns false at the same points the two methods return 0 today, with the same log lines.

I'll pass server and path as two strings and rebuild the UrlParts for OpenRequest inside the shared member from just those two values. That way the member does not care which split produced them. I still need to check that UrlParts really is an aggregate of server then path and nothing else; otherwise brace-initialising it from two values would be wrong. The body pointer reaches HttpSendRequestW only when its length is nonzero, so GET still sends nullptr and 0 exactly as it does now. The Session stays local to the shared member, so the handles close once the body is read, as they do now when each method returns.

I considered pushing the inflate step into the shared member too, but the two callers decide differently. GetUrlInfo inflates only on gzip. When it succeeds, m_nInfoLen becomes the length PlaceInflated reports; when it fails, the raw bytes and the raw total stay. Post inflates on gzip or on a body that looks binary, meaning strlen disagrees with the total. It ignores the placed length and empties the buffer if inflation fails. So I'll write a separate small helper. It runs DecodeGZipBuffer over the first total bytes and places the result with PlaceInflated. It frees the inflated block, returns true with the new length, and returns false without touching the buffer. Each caller then keeps its own policy in one line.

Some edge cases need care. Post's binary test still calls strlen on the buffer straight after the read, so it depends on ReadBody leaving a terminator, the same as today. The early check on url, buffer and size stays in each public method, ahead of any split. m_nInfoLen is still reset to 0 on entry to GetUrlInfo and set to the raw total before any inflation. The helper must not free anything when decoding fails or returns a null pointer, and the condition has to treat a non-S_OK result and a null result the same way.

Beyond the class declaration, nothing else should need to change. The public signatures of GetUrlInfo and Post stay the same, so callers are unaffected.

A test should cover a plain GET, where m_nInfoLen equals the bytes read, and a gzip GET, where the inflated text is in the buffer and m_nInfoLen is the placed length. A gzip-labelled GET whose body does not inflate should keep the raw bytes and raw length. A POST with a form body should show the body actually sent, and a POST with no data should send an empty body. A POST returning binary that does not inflate should yield an empty string. A failure at each setup step should return 0 and log its line.